The editor dialog is being reorganised: a menu bar goes on top, and the suggestions panel becomes a side panel on the right that is shown by default. The fixed controls have to sit in a region of their own, below the menu and to the left of the panel. The filter bar's widgets (the "Show" label and drop-down, the filter box, and the shown-count and progress fields) are still created directly on the dialog. They need to go with the rest of the fixed controls so that they are laid out, sized and hidden together with them.

At present EditorFilterBar's constructor makes m_showLabel, m_showCombo, m_filterEdit, m_shownCount and m_progress as children of the editor widget itself (&editor). The editor now creates a separate widget, m_area, and puts the list and the template controls in it, sized from the dialog-unit dimensions. Anything left parented to the dialog would have its geometry measured in the wrong coordinate space. It would also sit outside the area that is resized and laid out. So each of these widgets has to take editor.area() as its parent. The same change is made for EditorReview's "Use It" button and its why field, and for the editor's own status field.

I keep the signal connections' context object as &editor. Lifetime and the slot owner do not depend on visual parenting, so the lambdas calling applyFilter() stay as they are. The buddy, accessible names and tooltips do not change. Whatever places these widgets in layoutControls probably computes rectangles relative to the area now, and that still needs a look. A test should check that each filter-bar widget's parentWidget() is the area and not the dialog. It should also check that they are found by object name ("Show", "Filter") under the area.